The inspection tool's `lnk` command only reads one shortcut file, named on the command line. I can't see at a glance which shortcuts sit on the desktop and where they point. I'd like `lnk` with no file to list every shortcut on the user's desktop and on the common desktop, each with its target. A link that can't be read should show why. There is also no way to make the simulated machine restart. It should be possible to trigger a restart that runs the pending file operations and says how many succeeded, and `restarts` should describe that it lists restarts too.

Today the `lnk` entry in `kCommands` takes exactly one argument, so `Lnk` can assume `args[0]` exists. It turns a host path into Windows form with `HostToWindowsPath` when the argument starts with a slash, and otherwise uses the UTF-8 text as is. Then it prints the fields of that one link. The `restarts` command just prints the lines recorded in the restarts state file. No command carries out a restart, even though the platform layer now offers `RestartMachine`, which performs the pending file operations, records the restart beside the requests, and reports done and recorded counts.

For the listing I'll lower the minimum argument count of `lnk` to zero. When `args` is empty, `Lnk` will dispatch to a helper before it touches `args[0]`. The helper walks both desktop folders, `kCsidlDesktopDirectory` and `kCsidlCommonDesktopDirectory`, through `GetSpecialFolderPath` with create set to false, and skips a folder whose path comes back empty. I'll enumerate `*.lnk` with `FileFinder`, not by listing a host directory myself. Path translation now refuses wildcards outside search patterns, so the finder is the supported way to expand a pattern. For each hit I'll build the full Windows path and load it with `ShellLink`. I'll print the path, a tab, and either the target path or the load error in parentheses. One unreadable link then doesn't hide the rest, and the command still returns 0. I print the full path, not the bare name, so user and common entries with the same name can be told apart.

The `restart` command is a thin wrapper. It calls `RestartMachine` with a counter for the recorded operations and prints both numbers. I also widen the `restarts` description, since that log now holds restart lines as well as requests. The help text and usage of `lnk` change to `[FILE]`, and the description mentions the no-argument form. I still need to check that `platform/shell_folders.h` and `platform/file_finder.h` expose exactly those names, and that `FileFinder::data().name` is a wide string.

Tests should pin down a few things. Running `lnk` with no argument on a machine with links on both desktops prints one tab-separated line per link. A corrupt `.lnk` shows a parenthesised error in place of the target and doesn't stop the listing. A missing desktop folder is simply skipped. For `restart`, the printed counts should match the pending operations, and a later `restarts` should show the recorded "restarted" line.